A headless bot game hosted over the Internet can offer friends only the addresses its router grants. When no router lets a caller in, nobody can reach it. The windowed game can now use a TURN relay server configured in the settings. The command-line "--bot" host should be able to do the same: the user names the relay server and gives its login on the command line. A bad address or a missing login should be reported, with usage help where that fits, before any game starts.

Today main parses the options and, in Bot mode, passes only argc, argv and the CommandLine to RunBot. RunBot fills a HeadlessGame from those options: host, internet, leaseSeconds and the address-line callback. HeadlessGame now has a RelaySettings field, offered last among the addresses, but nothing in the bot path fills it. The options already expose relay and relayLoginFile. The missing step is turning them into a RelaySettings and handing it through.

I validate in main before the switch on mode, so a bad relay fails fast with exit code 1 and never opens a port. ParseHostAddress with kStandardTurnPort as the default gives host and port. On failure I print its error after a Russian hint that --relay needs the relay server's address, followed by UsageText. The login comes from ReadRelayLogin. It takes an optional path built from relayLoginFile and reports a problem string when it fails. How it behaves with no file given (probably environment or a default location) still needs a look. A login problem gets no usage text, since the syntax was fine. I build the RelaySettings from host, port, user and password and pass it as a new argument to RunBot, which copies it into game.relay. I don't read the saved relay settings file here, as the windowed path does. For the bot, the command line is the only source, so runs can be repeated.

RunThreeBot keeps its old signature and ignores the relay. Whether three-player hosting should take it too is left for later. Validation also runs for every mode, so a bad --relay fails even with --help. Tests should pin down: an unparsable --relay gives exit 1 plus usage, an unreadable login gives exit 1 without usage, a relay without a port uses kStandardTurnPort, and a valid pair reaches HeadlessGame::relay.